A replay hands its data to the views one block per blocking call into the user-interface thread. On long files this costs a thread round trip for every block and makes replay slow. Replay should hand blocks over several at a time, in the same order, while keeping the frame count correct.

Right now Replay calls sink.DeliverToViews for each block that reader.ReadBlock fills, then adds set.sampleCount to m_frames. The journal path does much the same through JournalReplaySink, which keeps its own reference to m_frames. In a live run the sink is probably the BlockingSinkAdapter, so every block becomes a Qt::BlockingQueuedConnection hop to the user-interface thread and back. That hop, not the views, is the likely bottleneck. I don't want to move counting or buffering into each view. Instead I'll add a SampleSetBatcher in front of the sink. It collects copies of up to 64 blocks and passes them on through a new DeliverBatchToViews. By default that method just loops over DeliverToViews, so other sinks keep working, and the adapter forwards the whole batch in a single blocking call.

FramesDelivered should only count a batch after the call returns, so the batcher takes over from JournalReplaySink as the owner of m_frames. Flush must run after the loop, after the journal replay and after a cancel, or the last blocks never arrive. That includes the final block of 0 frames, which still has to reach the views. Because SampleSink now indexes a SampleSet array in its default body, its header includes it directly instead of forward-declaring it. Tests should check that the order is kept, that a tail shorter than 64 blocks is flushed, and that the frame count matches the old per-block total.